When a network game's map cycle gives no next map, the debriefing ignores the follow-up mission that the current mission file names. Instead it briefs the current mission again. The debriefing should brief the cycle's choice if there is one, otherwise the mission's named follow-up, so hosted multi-mission sequences carry on without dropping the session.

Right now Debrief::Enter takes nextMapPath from the map cycle. When multiplayerLink is set, a network game is on and a briefing exists, it makes that path the mission to brief, and only if the path is non-empty. If the path is empty, the current mission stays as it is. The comment there says a mission file names no follow-up of its own, but the definition does carry followUpMap. So the fix is to fall back to definition.followUpMap when the cycle gives nothing, unless it reads "None" (compared case-insensitively). If both are empty, the mission the cycle has already set stays, because an empty path leaves nothing to enter. I'll also drop the IsNetworkGame check from that branch and rely on multiplayerLink.

The debrief test for a network change to a mission needs its second half updated. It should set the mission file to Maps/Dusk/mission.mis, write Maps/Demo/mission.mis into followUpMap with snprintf (so cstdio is needed), raise multiplayerLink and enter the debrief. The test should then check that the briefing is entered, and probably that the follow-up is the mission made current. The comment above the test also needs the follow-up case added.